When a CLI command is given a budget ID that does not exist in the open year file, `balance period/year/spending` and `docs --budget` print zeros or empty results. Those look like real answers. The commands should fail with a usage error that names the budget the user typed.

Right now only `balance carry` looks up the budget, through a file-local `sourceOfBudget` helper in the balance command's file. That helper selects `id_ref_sumber_dana` from `anggaran` and throws "anggaran %1 tidak ada". The other balance subcommands pass the budget straight to DUMAHelper, and `docs` passes `budgetId(budget)` to SetIdAnggaran. So an unknown ID quietly gives zeros or no rows. I'll move the lookup onto CliContext so both commands can share it. balance will do the check once, right after openYear, and carry will reuse the fund source it returns.

There is a wrinkle in `docs`: it looks up the converted id, but the message should name what the user typed. So I'll take an optional `given` string and fall back to the id when `given` is null. Tests should check that an unknown budget makes each balance subcommand and `docs --budget` fail with the typed name in the message. They should also check that `carry` still works for a known budget.